MIDI import reads only the accent controller today. For rhythm parts, open hits exported as a controller are lost when a file is read back, so a round trip drops them. The import should recognise the open-hit controller too, so open hits come back in.

The SMF reader's TrackParser keeps a per-channel value only for the accent controller. When a note's first tick settles, it sets the note's accent flag if that value is 64 or more. There is no matching state for open hits. So a file written with an open-hit controller loses that information. The playsAsWritten comparison also cannot tell whether the steps' open flags still match the file. I will add a second controller number to VeskSmfReader::read and to TrackParser. I will keep a parallel openAt array and set the note's open flag with the same ≥64 rule at the same settle point. A separate array seems better than a generic controller map, because the two flags are fixed and the existing accent path is simple. The small setAccent helper goes away, since both stores are now inline.

Every caller of read has to pass the new argument. Here, survey passes VeskMidiFile::openController next to accentController. Other callers will need the same, and the steps code compares the open flag as well. Tests should cover several things: a controller value of 63 versus 64 just before a note, a change at the same tick as the note, separate channels, and a rhythm-part round trip that keeps open hits.